Rendering a picture (off-screen, outside a window) crashes once the face batch reaches its first fence. The fence calls are looked up through Qt's current OpenGL context. The picture path probably has no such context current, so the lookup dereferences nothing. Window rendering works, and pictures should draw the same faces with the same throttling.

The fix should make fencing work the same way in both paths, whichever library made the context current. It should also stop looking up the fence functions again on every batch.

Right now `face_batch::fence_off` and `face_batch::finish` both call a helper that takes `QOpenGLContext::currentContext()` and asks it for `glFenceSync`, `glClientWaitSync` and `glDeleteSync`. The helper never checks the context pointer. When the picture renderer has a GL context current that Qt did not make, `currentContext()` presumably returns null and the call through it crashes. The existing null check on `fence_sync` comes too late to help, because it only guards against a missing entry point. It also runs the `getProcAddress` lookups on every fence and every finish.

The fence calls are core entry points of the GL library itself, so I would rather call them directly. I will define `GL_GLEXT_PROTOTYPES` before any include, and it has to come ahead of `face_batch.h` because that header probably pulls in the GL headers first. Then the prototypes are declared and the calls link straight against the library. That works for any current context, whoever created it. I'm not guarding `currentContext()` and skipping fences when it's null, because that would quietly drop the throttling for pictures. The `<QOpenGLContext>` include and the anonymous-namespace helper go away.

The null check on `fence_sync` goes too. This assumes GL 3.2 or `ARB_sync`, which the window path probably already requires, but it still needs a look. The build probably has to link the GL library explicitly, and any other file in the target that includes GL headers before this define deserves a check. A test should render a picture with more batches than `fences_under_way`, so the wait-and-delete branch runs, and confirm it completes without crashing. It should also check that `finish` leaves `fences_` empty and `batches_` at zero for both window and picture rendering.